When a Windows call fails in the process helpers (enumerating processes, opening a process, starting a program, preparing a token for an unelevated launch, building an environment block), the error log is meant to record the Windows error code. In practice the code in the log can be wrong, because it may be read after other work has already reset it. The log should always carry the code of the call that actually failed; for example, starting a program that does not exist should log "CreateProcess失败,last error:2". Without the right code, failures seen in the field cannot be diagnosed.

Every failure branch in these helpers logs with the same pattern: a TLOG_ERROR line that streams a literal message and then ::GetLastError() as one of the operands in the chain. The trouble is timing. The thread's last-error value is read only when that operand is reached, which comes after the log statement has set up its stream and written the leading text. Building a log record probably allocates, formats, may touch a file, and any of that can reset the value. What gets logged can then be 0 or some unrelated code, not the error from OpenProcess, CreateProcessW, DuplicateTokenEx and the others.

The fix I want is plain: in every failure branch, read GetLastError into a local const DWORD as the first statement, before any logging, and stream that local. This covers ForEachProcess (both the EnumProcesses and OpenProcess branches), RunProcess, MediumIntegrityToken (OpenProcessToken, DuplicateTokenEx, SetTokenInformation) and LaunchUnelevated (CreateEnvironmentBlock, CreateProcessAsUser). The message text stays the same, so anyone who searches logs for these strings keeps matching.

I did think about fixing this inside the logging macro, for example by saving and restoring the last error around the record. That doesn't work cleanly. The GetLastError operand is evaluated partway through the chain, after the macro's own setup and the first insert, so a save at the start would have to be restored before every later operand. That is fragile and hidden. Taking a local at the call site is explicit, costs nothing, and matches how the registry calls are to be treated, where the LONG return code is kept and then logged.

A few details matter. In ForEachProcess the log only happens when logFailures is set, but I capture the error without any condition. Reading it is cheap, and it keeps every branch the same shape. The SetTokenInformation branch is currently an if with no braces and one logging statement. With two statements it needs braces, or the log line would not compile, because the local would be out of scope once the if ends. There, the failure is still not fatal: the comment says the copy is kept as it is, and the function still returns the duplicate token. In RunProcess and LaunchUnelevated the message continues with LogText(path) or LogText(file). Once the code is already in a local, it no longer matters what those conversions do to the thread's error state.

The same rule should hold elsewhere. The folder helpers log after RemoveDirectory and CreateDirectory with the same inline pattern and need the same capture. Places that now ignore failures, such as DeleteFileW in the start-menu and desktop-icon uninstall paths, should log with a captured code too; for desktop links, a file that is already gone is not worth an error. Registry calls return their code directly and just need it kept and logged. Shortcut saving should log the HRESULT when QueryInterface or Save fails.

For a test, the RunProcess case with a missing executable is a good fit. It already expects a return of 0 and an exit code left unchanged. It should also record the log size before the call and check the new log tail for "CreateProcess失败,last error:2 ". Code 2 is what Windows reports for a missing file. The trailing space makes the check fail if the code is logged as 0 or as any other number.